When settling a repair order fails because another workstation holds the database or a statement times out, the settlement screen still tells the user to check the order for duplicated repair materials. The message sends them looking for a fault in the order that does not exist. Lock or time-out failures should produce a plain "submit failed" message instead.

Today `settle` catches every failure in one `std::exception` handler. It logs the error and returns "收款失败" or "转收银失败" with the hint to check duplicated materials, depending on `collectNow`. That hint fits a constraint failure from the parts rows. It does not fit SQLite busy or locked, or a PostgreSQL lock or statement time-out. `SqlError` now carries a `busy()` flag for those cases and for a server that stopped answering, so I can tell them apart here.

I'll add a `SqlError` handler ahead of the generic one. It logs the same way, returns "提交失败。" when `busy()` is set, and otherwise keeps the duplicated-materials wording. The generic handler stays as it is for other exceptions. Because `SqlError` derives from `std::runtime_error`, it has to come first or it never catches anything.

A test should make a write hit a held lock and check that the short message comes back. A non-busy `SqlError` should still give the materials hint, for both values of `collectNow`.